When the finder does not know where a side's edge lies, it sometimes places the frame line too far inside the minimap. A map feature running along the edge, such as a lane, forms a ridge just inside the frame that looks like the frame's line, and the side snaps to it. Red lines, dark against the border, suffer most: today they fail in some poses. The side should settle on the frame's own line. A straight map feature near the edge must not be taken for it, so that every line colour is found in every pose.

In `fitSide`, `ridge` starts as the most prominent peak of the profile scores, and `top` is its score. If the edge is known, `nearestPeak` looks near the expected line. Otherwise `innermostPeak` walks from the last depth back toward zero and takes the deepest local peak that reaches `INNER_RIDGE_SHARE` of `top`. Preferring the innermost peak is meant to skip outer decoration and land on the line next to the map. But the walk has no inner limit. A ridge well inside the map, such as a lane along its edge, passes the 0.35 share and wins. I think this is why the red-line poses fail.

The fix I want is to cap how deep the search goes rather than to raise the share. A lane can be as strong as the line, so a higher floor would not separate them reliably. Position does separate them: the frame strip lies just outside the map line, within a small share of the side's length. So `innermostPeak` takes a `deepest` index. The caller passes `ridge` plus `INNER_RIDGE_REACH` (0.025) of `length`, rounded. Scaling by `length` keeps the limit in step with the minimap's size. Inside the function the start is the smaller of `deepest` and the last index, so a cap past the end of the profile is harmless. Because the cap is never below `ridge`, the top peak itself always stays a candidate, so a result is still found whenever one was before. The known-edge path stays as it is.

This goes together with the search running at about 540 rows instead of 270, which is a fraction of the resolution rather than a quarter. The comment on the skew correction needs that wording fixed. The finder tests should then expect red found in all six poses, with the median-corner figures in their comment updated to match. A focused test would be worth adding: a synthetic side with a strong inner stripe a little beyond the cap, checking that the fit stays on the frame line.